After a print, the only thing that describes what came out is one finished line, "已打印 N 张（运单号 A–B）". A caller that wants to word its own message, for example for a reprint or a partial print, cannot get the waybill number range on its own. It has to take the whole sentence or pick it apart. I want the printed numbers reported separately from the page count, while the existing summary line keeps reading exactly as it does now. That includes when the print record fails to save.

Right now `printedSummary` builds the whole sentence. It gives the page count from `entries.size()` and adds the number range only when some entries carry a number. `recordPrint` stores that result in `PrintedRun::summary`. In the catch branch, if the summary is still empty, it falls back to "已打印 %1 张" with `count`. Because the count and the numbers are fused into one string, nothing downstream can reuse the range by itself.

I plan to narrow the helper to `numbersText`. It returns only "（运单号 A）" or "（运单号 A–B）", or an empty string when no entry has a number. `PrintedRun` gets its own field for that text, and `recordPrint` composes the summary in one place after the try/catch, as the count line plus the numbers. This removes the separate fallback branch. If `printedEntries` throws, the numbers stay empty and the summary becomes the bare count line, as before. If `PrintLog::append` throws, the numbers were already set, so the summary still carries them, which also matches today. One small difference is that the count now always comes from `count` and not from `entries.size()`. They should agree, but that is probably worth confirming in `printedEntries`. The entries list can also become local to the try block.

The header comments for the helper and for the struct fields need updating to match. Other callers of `printedSummary` probably exist and still need a look. Tests should cover `numbersText` for no numbers, one number and a range. They should also check that the `recordPrint` summary is unchanged both on success and when writing the record fails.